The linter reports findings, but nothing it reports can be corrected by the tool itself. The library already knows a fix for many findings, such as a misspelt unit or a wrong keyword, yet users still have to edit each file by hand. Users want a way to apply those fixes and see what would change beforehand. Fixes whose meaning is only likely should be applied only on request. Machine formats should carry the offered fixes. Rewriting must never damage a file or touch anything but the fixed values. The exit status must say whether anything remains.

Today the command-line driver runs each operand through `expandOperand`, lints it, and hands each `FileOutput` to a printer. The printer writes findings, problems and the summary, all to standard output. `parseArgs` knows three switches: `--json`, `--attributes` and `--statistics`. `Run::lint` returns the usage error for unreadable files or internal errors, the failure status for errors or warnings, and success otherwise. Fixes the library attaches to findings are dropped on the floor. The printers never look at `finding.fix`, and nothing ever writes a file.

I am adding `--fix`, `--unsafe-fixes` and `--diff` to the list of switches `parseArgs` splits out. They are stored in a settings struct on `LintSettings`, which the `Run` constructor hands to the printer. That way every printer can decide with one predicate whether a finding's fix applies. The text printer then marks such a finding with `[*]`, and the JSON printer emits a fix object. Giving the settings to the printer is better than threading them through every call, because the worker threads already share the printer read-only.

`--fix` together with `--diff` is contradictory: the diff is meant as a preview of fix. So I reject that pair as a usage error. A diff in a non-text format makes no sense either, so `--diff` with anything but text is an error too. The error is only set if no earlier error was recorded, so the first problem wins.

The subtle part is where output goes. With `--fix` on `-`, standard output must carry the fixed document itself, so the findings and the summary go to standard error. With `--diff`, the diff is the payload on standard output, so the summary moves to standard error, while the diff text travels in the report stream. I keep two stream pointers in `Run`, one for the report and one for the summary, chosen once before any work starts. `print` writes to the report stream and, when a file output carries a document, appends it to standard output. Printing happens in operand order under the existing machinery, so the document arrives whole.

Exit status gains two cases. A file whose fixes could not be written counts like an unreadable file and yields the usage error. Under `--diff`, any fix that would be applied yields the failure status even if nothing else remains, so CI can use it as a check. The help text has to say all this. It should list the JSON fix fields with byte offsets and the new summary counters, and say that only UTF-8 files are rewritten, through a temporary file that keeps the original's permissions. Files that changed on disk or are read-only are reported and left alone.

Tests should pin down several things. The two conflict messages. `-` with `--fix` putting the fixed bytes on stdout and the report on stderr. `--diff` writing nothing and exiting with the failure status when fixes exist. A read-only target giving the usage error with the file untouched. Unsafe fixes neither applied nor marked without `--unsafe-fixes`. And output that stays identical across `--jobs` values.